Form actions, field setting and document opening all report failure through a bool or state return plus an optional `std::string*` error out-parameter. A caller can pass no pointer, or forget to check it, and then a failure is silently lost. This already happens with the final implicit "ok" in the script host. These calls should instead return a single value that carries either the outcome or the reason for failure, so that callers cannot ignore errors by accident. Scripted sessions must keep their present behaviour and messages.

Today `ScriptFormHost::run` declares a local `std::string error`, passes its address to `form.setField` and `form.act`, and throws `SessionError(where + error)` when the bool is false or the string comes back non-empty. The trailing `form.act("ok", context)` after a line of only fields passes no error pointer at all. `SessionPlayer::open` follows the same pattern: it returns bool with an out string and forwards the pointer to `model::Document::open`. The Form interface is moving to `Result<>` for `setField` and to `ActionResult` (a `Result<FormState>`) for `act`/`onAction`, and `Document::open` presumably returns a Result as well, so these callers have to follow.

In the host loop I test `failed()` on each returned value and throw with `message()`, which keeps the text that `where` is prefixed to. I keep the closing "ok" call but discard its result explicitly with `(void)`. The interface says an OK the form refuses is not an error, and "ok" always exists, so nothing useful can come back from it. A comment will explain this. `SessionPlayer::open` becomes `platform::Result<>`. On failure it restores `app_.settings` as before and passes the error and message on via `platform::Error(opened.error(), opened.message())`. On success it moves the value into `doc_`.

All callers of `SessionPlayer::open` need updating to the new return type, and that still needs checking. Tests should pin down three things: an unknown field or action in a script still raises `SessionError` with the form's message, a refused OK leaves the form open without throwing, and a failed open restores the settings and surfaces the message.